When a parameterised second-order response test fails, the report shows the parameter as an unreadable block of raw bytes. It should name the case in the same form as the test name (member, type number, Sine or Step), so failures can be read at a glance.

Today the `SecondOrderResponse` suite builds readable test names inside the `INSTANTIATE_TEST_SUITE_P` lambda. It joins `member_name(member)`, "Type", the type number, and "Sine" or "Step". `Response` itself has no printer, so when an assertion fails, googletest probably falls back to dumping the struct's bytes for `GetParam()`. I want the failure text to match the test name.

I'll move the name-building into a free `response_name(const Response&)` function and add a `PrintTo` overload that writes that name. The instantiation lambda will then just call `response_name(info.param)`. That gives one source for the format, so the printed parameter and the test name can't drift apart. Defining `operator<<` would also work, but `PrintTo` is scoped to googletest's printing and leaves ordinary stream use alone. The same `PrintTo`-by-name fix is going into the other parameterised suites. A check worth making: the generated test names must stay exactly as they were, so filters and CI history keep matching.